Opening a .3ds, .md5mesh, .x, .zqd, .txt or .tga file with the Open command only shows "Unrecognized file format:" and leaves the model untouched, even though these are supposed import formats. Open should actually import these files so users can bring in models from other tools.

Right now OpenModel checks the extension against kUnbuiltImportFormats and, on a match, raises the "Unrecognized file format:" error box and returns Opened::Nothing. The importers for these six formats now exist, so that list should go. I'd rather not add six separate branches. A single table can pair each extension with its importer and with the material count the model should start with. The 3DS importer builds its own materials, so it starts at 0. X faces use the one default, so it starts at 1. The rest keep whatever Reset leaves, marked -1. Each import resets the model first. Afterwards I force the material count to at least 1, since every face must name a material in the table.

The shell test in FileCommandsTest currently checks that a.3ds, b.MD5MESH and f.TGA are rejected and that the vertex count stays at 3. That expectation no longer holds, so I'm dropping that loop from NewOpenAndImportChooseWhatTheShellRefreshes. The header comment for OpenModel needs to list the import extensions too. Importer tests should probably check that each format loads and that the materialCount rules hold.